VelvetDial stores its settings and alarms in its own store. Today nothing brings in settings from a registry file that the registry editor exported from HKEY_CURRENT_USER\Software\VelvetDial1.1, and nothing writes the settings out as such a file. A user moving from the Windows clock, or keeping a backup, has no way to do either.

Two command-line options should do these jobs and then end: --import-reg FILE and --export-reg FILE. Each should report what it did, or why it refused. It matters that an import is not lost when a running clock saves over it, and that a failed export leaves no broken file behind.

Today RunCommandLine knows three options: --help, --version and --show-settings-path. Anything else it cannot parse, including stray positional arguments, ends with status 2, the problem, and the usage text. When there are no arguments it returns nullopt, and the GUI starts. So the new work fits as two more options that take a value. Each returns a TCommandLineResult with a status, stdout text and stderr text, so the process ends without a window. The .reg parsing and writing live elsewhere, in ImportRegFile and ExportRegFile from settings/RegTransfer.h. This file only wires them up, reports, and guards.

The import has one real hazard. A running clock holds its own view of the settings and alarms, and on its next save it would write them over whatever I just imported. I will not have the CLI try to signal the clock. Instead I reuse the clock's own single-instance lock: I build a TSingleInstance on TRegistry::DefaultStorePath() and call TakeLock. If the lock is Held, I refuse with status 1 and tell the user to close the clock through "Exit" and try again, and nothing is imported. If the lock is Unusable because there is no runtime folder, I can't tell whether the clock runs, so I go ahead but print a warning. Taken is the normal path. Opening TRegistry can also set aside a damaged store. StoreProblem() then says so, and I pass that on as a warning, since the import went into a fresh store.

I read the file through QFile and check error() after readAll as well as after open, so a short read does not get parsed as if it were the whole file. ImportRegFile throws ERegFileError, which carries a line number, or ERegistryException. Both become status 1 with "Nothing was imported." I am relying on ImportRegFile to be all-or-nothing, which probably holds if it uses a transaction; that still needs a look. On success the summary counts values written and deleted, notes when the key was deleted first, and counts other keys skipped. It gets the singular and plural right, because the test expects "1 other key skipped".

For the export, ExportRegFile may throw; I catch std::exception and refuse. An empty result means the store holds no settings yet. Writing an empty file there would only be confusing, so I refuse and name the store path. The write goes through QSaveFile, and commit renames it into place. A failed write then leaves no half file, and an older file of the same name is untouched. I also treat a short write count as a failure.

Giving both options at once is a usage mistake, so it gets status 2 with the usage text. I check this right after --help, before --version and --show-settings-path, so the conflict is caught even when one of those is also set. Giving either option without a FILE already fails in parser.parse, which gives status 2. The help text for --import-reg names the key and says the clock must not be running.

Tests should pin down a few things. The three usage mistakes all end with status 2 and a mention of --help. A UTF-16 .reg file that holds our key plus another key should import as exactly "2 values written, 0 deleted; 1 other key skipped", with an empty stderr, and WinLeft should read back as 100. Exporting should then give back our key byte for byte. An import while a TSingleInstance holds the lock should give status 1, empty stdout, and the exact refusal text. The test needs XDG_RUNTIME_DIR pointed at a temp folder so the lock is usable.